The sync entry point takes two bare booleans, so calls like runSync(ui, true, false) in the minute tick don't say what they ask for. Callers should state at the call site whether all jobs or only changed ones are wanted, and whether the user or the timer started the run. Mixing the two arguments up should be hard to do.

Today runMinuteTick calls kov::runSync(ui, false, false) when NextSync is due. When the channel update is due and the recorder has no outage, it calls runSync(ui, true, false). The first flag is zeroSerial, which asks for every job from serial 0. The second is manually, which marks a run the user started. At the call site, two bare bools say nothing about which is which, and swapping them would still compile. The CLI and the main window have the same pattern, and the tests do too.

I'm replacing the bools with two scoped enums in the runSync declaration: JobsAsked (All or Changed) and SyncStart (ByUser or ByTimer). Inside runSync I turn them back into zeroSerial and manually, so runSyncSteps keeps its current signature and its behaviour doesn't change. I prefer separate enum classes over a single flags value or comments at each call site, because the compiler will then reject a swapped pair. In this file, the timed sync becomes Changed/ByTimer and the channel refresh becomes All/ByTimer. Every other caller needs the same translation: the CLI's timed and manual branches, the window's Sync button and tray action, and the tests. The existing tests should still pass once translated, and they show that All/ByUser still sends serial 0.